Several modules each keep a private copy of the same small helper that turns a hex digit into its value. This file's quoted-printable decoder is one of them. The copies can drift apart and make the code harder to audit. The decoder should use the project's single shared hex-digit conversion, and its behaviour on well-formed and malformed escapes must stay exactly as it is.

Today this file defines its own `hexValue` in the anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 otherwise. `quotedPrintableDecode` uses it to accept an "=XY" escape only when both following characters are hex, then combines them as high nibble shifted by four OR'd with the low nibble. The mail parameter percent-decoder and the workbook _xHHHH_ escape reader each carry the same logic, and I am moving all of them to `core::hexDigitValue` from core/text.h.

Here I include that header, pull the function in with a using-declaration, and delete the local copy, so the call sites only change name. I could keep a thin local wrapper, but that just keeps a second name alive for no gain. The rename relies on `core::hexDigitValue` having the same contract: -1 for non-hex and both letter cases accepted. I should confirm that in core/text.h, because the `>= 0` checks depend on it. The bounds check `i + 2 < text.size()` stays as it is, as do the soft-line-break branch and the rest of the loop.

A test should pin down that "=41" and "=4a"/"=4A" decode to the right bytes. A lone "=" followed by non-hex should pass through literally. An "=" too close to the end of the input is not treated as an escape.